The DXF read benchmark has its own private copy of the code that reads the process's peak resident memory from /proc/self/status. Other benchmarks that want to report peak memory would each have to repeat it. That helper should live with the other shared benchmark utilities, so every benchmark measures memory the same way. The DXF memory row should print exactly what it prints today.

Today this file defines a local peakBytes() that opens /proc/self/status and scans with fgets until sscanf matches "VmHWM: %lf kB". It returns kilobytes times 1024, or 0.0 if the file will not open. reportReadMemory reads that peak before and after oursRead and reports the difference in megabytes against the file size. VmHWM is used on purpose: it counts only this program's own memory since it started, whereas the resource-usage figures would include the parent's before exec. Nothing about the measurement is wrong. The problem is that the helper is local, so a second benchmark would need a second copy.

I move it unchanged into the shared bench header next to cpuSeconds, as an inline function so several translation units can include it. Here I delete the local copy and call bench::peakBytes() both times. The reportRow call gets rewrapped, but its arguments stay the same. The header probably needs <cstdio> included for fopen and sscanf, and I should check that. The failure case is unchanged: it still returns 0.0, which gives a meaningless difference rather than an error. A test should confirm the memory row's label and value match before and after the move, and that the header builds when included in more than one file.